The item sheet can only be used with a mouse. Its Add Bonus, Edit Bonus, Remove Bonus, Save and Exit commands appear only while the pointer hovers over their painted captions, so the keyboard can never reach or trigger them. A screen reader gets no names for the fields or commands. Tabbing should run from the fields on through the commands in the order they appear, Enter should activate the focused command, and typing should start in the Type field. Every field should be named after the label painted beside it and stand on the sheet's white boxes. Mouse hovering and clicking should behave as they do now.

Today `ItemSheet::BuildHoverButtons` creates each `HoverButton` as a plain widget that starts hidden and paints its lit caption. `PointerMovedOverSheet` hides them all and calls `show()` on the one whose area `StrictlyContains` the point. `HideHoverButtons` calls `hide()`. The button emits `clicked` only if it is visible. A hidden widget cannot take focus, which is why the commands are out of the tab chain and have no accessible presence. The tab order stops at `m_stackField`. None of the fields has an accessible name. The only one given a white background and black text is `m_nameLabel`, through a palette built inline.

I'll turn `HoverButton` into a `QAbstractButton` that is always present. It takes a caption and passes it to `setAccessibleName`, so the commands get a name (a list of "Add Bonus", "Edit Bonus", "Remove Bonus", "Save", "Exit" next to the object names). "Lit" becomes a state rather than visibility. `SetPointedAt` records the hover. `IsLit` probably also counts keyboard focus, so a tabbed-to command shows its caption. `paintEvent` draws nothing while unlit. `hitButton` refuses presses while unlit, which keeps the old rule that an unlit caption takes no click. The focus policy is `Qt::TabFocus` on purpose. A click that gave focus would light the caption and keep it lit after the pointer moves away. Return and Enter call `click()`, and space already works through `QAbstractButton`. On the sheet, `show`/`hide` become `SetPointedAt(true/false)`.

Since the buttons are now shown widgets lying over the sheet, they swallow the mouse moves that used to reach the sheet's background. I'll turn on mouse tracking in the button. Whenever the button is not pointed at, it emits `pointerMovedOutsideLit` with the point mapped to the parent. The sheet connects that signal to `PointerMovedOverSheet`, so the same strict-containment rule decides, just as it does for the background. A lit button keeps the moves over itself, so it doesn't flicker. The edge case is the button's own border: a point that is inside the widget but not strictly inside the area has to stay unlit, and forwarding it through `StrictlyContains` handles that.

For the keyboard, the tab chain goes on from `m_stackField` through `m_commandButtons` in their array order, which matches the painted order. `m_typeBox` gets focus when the sheet opens. For naming and look, I'll use one table that pairs each field with its painted label: Name, Type, Avatar Class, Description, Price, Stack, Item Use Bonus. The same loop applies a shared field palette built from the sheet's palette and sets the accessible name. That replaces the one-off black-on-white code on `m_nameLabel` and keeps every field consistent. I could have styled each control separately, but the table keeps the names beside the labels they mirror.

Elsewhere, `ShowItem` should name `m_icon` after the item. The bonus dialog's kind and value boxes need names too. The sheet tests can no longer read "lit" as `isVisible()` and must ask `HoverButton::IsLit()`. The `BonusListBox` tests probably need to send mouse events to the viewport, since the list changes move where the rows live.

Tests should pin down the following. Tab from the stack field reaches Add Bonus and then each command in turn. Enter on a focused command fires it. A click on an unlit command does nothing. Hovering strictly inside a caption still lights it, even when the move arrives over the button widget. Moving off the caption unlights it. The type box has focus at open. Each field reports the expected accessible name. The fields paint on the white field palette.